The installer sources are formatted inconsistently. Header includes are not in order, short if/else pairs sit on one line in some places and are split in others, a few lines run past the column width the rest of the code keeps to, and trailing comments use varying gaps. This makes diffs noisy and reviews slower, and it blocks an automated format check from passing. The registration code and the neighbouring installer files should follow one consistent formatting style, with no change at all to what the installer does.

The registration file does its work correctly today, but its layout does not match the style the formatter applies. The include of "desk/core/files.h" comes before "desk/core/autostart_entry.h", which is not alphabetical. In writeRegistered, cmdRegMachine and regapppath, the if and else branches each sit on the same line as their keyword. menuEntryPath, groupDirectoryPath and groupMenuPath are one-line functions that are too wide. In groupcreate, the chained DesktopEntry set calls run together on one long line. The neighbouring files have the same problems: three spaces before trailing comments instead of two, aligned comment columns in InstState that need to shift, and over-long expressions in copyTable, checkini and Manifest::add.

My plan is to let the formatter decide every layout choice instead of fixing lines by hand, so the result stays stable the next time it runs. For the registration file this means sorting the two desk/core includes and putting each branch of those if/else pairs on its own indented line with no braces. The three path helpers get their bodies on separate lines. applicationLinkPath fits within the limit, so it stays on one line. The set chain in groupcreate breaks at each call, with the later calls continuing on indented lines. I am not adding braces or restructuring anything. That would be a change in code style rather than formatting, and it would mix with behaviour review. The chained set calls and the Written/Failed split stay exactly as they are.

Reordering the includes is the only part that could in theory have an effect beyond whitespace. If autostart_entry.h silently relied on something that files.h pulled in first, the new order could break the build. I still need to check that autostart_entry.h is self-contained. Everything else is whitespace and line breaks. Splitting an unbraced if/else across lines cannot change which statement binds to which branch here, because each branch is a single statement.

The same formatting pass has to cover the other installer sources at the same time: the copy routine, the state header with its aligned member comments, and the manifest. If only one file is converted, the format check still fails and the inconsistency just moves elsewhere. I will run the formatter over the whole directory rather than picking files, and then read the result to make sure no string literal, such as the menu XML in groupcreate, was split in a way that changes its contents.

For testing, nothing new about behaviour needs pinning down. The existing installer tests should pass unchanged, since the written desktop entries, the symlink and the manifest lines must be byte-for-byte the same. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. It would also help if that check ran as part of the build, so the layout cannot drift again.